When SQL written in Oracle style is rewritten for PostgreSQL, sequence.NEXTVAL already becomes nextval('sequence'), but sequence.CURRVAL is left untouched, so the statement fails there. Scripts for related tables now refer to a parent's generated key as its sequence's CURRVAL in the child rows. Those scripts need to run on PostgreSQL too, so CURRVAL should be rewritten to currval('sequence').

The word rule for NEXTVAL only fires when the word is NEXTVAL, it follows a dot, and there are at least two tokens before it. It collects the sequence name, with its schema when one is written, and doubles any single quote. It then writes nextval('name') in place of the first token and kills the rest. CURRVAL has exactly the same shape and needs only a different function name. So I would rather widen this one rule than copy it. The condition accepts CURRVAL as well, and the function name written follows U.

Since U is probably the upper-cased word, a lower-case s.currval should match too. Matching stays token-based, so text inside a quoted literal like 'x.currval' should stay untouched. A test should pin down that s.NEXTVAL becomes nextval('s'), that a quoted two-part name "S"."Q".currval becomes currval('"S"."Q"') with its quotes kept, and that the literal is left alone. The rule's description should name both forms.